When a meter's needle moves, the meter copies the saved face back and presents the whole bounding box of the old and new needles, including any peak needle. The pivot sits below the face, so a slanted needle's box covers dozens of columns on every row, and most of it is unchanged face. A needle change should present only the columns the needles can reach, row range by row range. The presented area must still include every pixel the pen draws, at any slant and pen width.

Today ChangedBounds unions the NeedleBounds of the old and new main needles, and of the peak needles when they change, then clips the result to the face. Redraw copies that one rectangle from FFace, draws the needles inside it and hands it to DrawAtOnce. For a near-vertical needle this is tight. For a slanted one it is mostly face, because each row holds only a few of the box's columns. Presenting it as separate per-needle boxes would not help, since each box is just as hollow.

I will cut the face into horizontal bands of fixed height. For each band I clip the needle's y range to the rows the pen can reach, widened by one row each way because the line rounds to the nearest pixel. I work out x at both ends from the slope, with a horizontal line as its own case, and widen that by the pen span plus a pixel of rounding slack. Each band keeps the union of everything added to it. The band height is clamped to at least 1, the last band is cut at the bottom of the area, and Rects returns only the bands that were touched.

Smaller bands hold less face, but each band costs its own copy and its own present request, so I will use a moderate height. The work canvas still needs one clip, so I also need a union of all the bands. DrawAtOnce has to accept a list of rectangles, and that still needs a look. The block test should compare the pending region against the bands. A new test should draw the square pen at many angles and pen widths 1 to 3 and check that every drawn pixel lies in a band. For steep slants it should check that the bands hold under a third of the bounding box.